The launcher's failure messages don't reliably fit their space. When an update or launch fails, the status line under the progress bar and the bar's own retry text can wrap onto a second line in some languages, and the label's height doesn't hold it. Users then see half a message, and Korean and Chinese are most exposed. Every failure text in every supported language should show whole, on a single line, in the fonts the skin actually gets. There should also be a check that fails, and leaves pictures to look at, if a translation or skin change breaks this again.

Today the text painter builds a Pango layout and always sets its width to the rectangle's width. Pango therefore word-wraps any text wider than the rectangle, whatever alignment words the label carries. The header's comment promises "one line unless the text holds line breaks", but the width setting means a long message simply breaks. For the launcher's status label and the progress bar, that second line falls outside the control's height. A translated failure text that runs a little long loses its tail, or pushes into space nobody reads.

In the painter, I want a label drawn with DT_SINGLELINE to really stay on one line. That means single-paragraph mode plus an end ellipsis, so an overlong text is visibly cut rather than wrapped out of sight. Other text keeps wrapping at the rectangle's width, and the header comment should say exactly that. The layout setup (text, font description, underline attributes for the font and for links) moves into a shared helper, and so does the choice between parsing HTML and taking plain text. The drawing path and a new measuring path can then use the same setup.

An ellipsis alone would hide the problem, not solve it. A failure message that ends in "…" still fails the user, and nothing would flag it. So I want a measuring call, MeasureSkinText, that returns the unclipped one-line pixel size of a text in a given font. It uses a 1×1 scratch surface and has no width limit. With it, a test can compare what the text needs against the label's TextRect, in both width and height. Height matters because accents and descenders make the needed height larger than the nominal font size.

The test goes in this launcher dialog suite, which already drives a real update worker that fails fast against a closed loopback port. For English, Korean and Simplified Chinese, it sets the text language and sends WM_LAUNCHER_FAILED once for each of FailFileCheck, FailUnzip, FailDownload, FailLaunch and FailNetwork. After each message it checks that the status label "output_line" and the bar both fit. It measures with the paint manager's real font for each label and honours IsShowHtml, so markup isn't counted as width. Failures report the language and the UTF-8 text, so a bad translation is easy to find.

Measurement only checks the arithmetic, so I also want proof from the rendered picture. After the network failure, the test renders the window and writes a PNG per language into WINDOW_TEST_OUTPUT_DIR, which the build still needs to provide. It then counts rows inside each control's position that contain near-white pixels (red, green and blue each above 170). One line of 14-pixel text should stay under 18 ink rows, while two lines would go past that. This catches the case where the glyphs the skin really resolves, WenQuanYi for Hangul and Chinese, render wider or taller than expected.

If any text fails the check, the fix is probably in the translations or in the skin's label sizes, not in the test. That still needs a look once the test runs in all three languages. The file comment at the top should also mention the new coverage.